The folder drawer and the inbox shell pass mail filters, row kinds and the drawer's view state around as strings. Each side parses filter names on its own, "all" is a special case, and an unknown name quietly becomes the unfiltered list. The drawer model also carries the whole job of emptying a folder, including cache cleanup, so a view model owns mail-store work. I want typed values from C++ through to QML, the drawer's row rules kept next to the drawer model, and emptying to report a result the drawer only has to present.

Right now `FolderDrawerModel::setFilter` takes a QString and runs it through a local `filterNamed`, which walks `allMailFilters()` and treats "all" by hand. `InboxShellModel` has its own `filterName` and `filterNamed` pair doing the same job the other way round. `m_view` is one of the strings "list", "loading" or "error". The rows come from `drawerRows`, which probably lives in the FolderRules header along with `folderTitle`, and `DrawerRow::kind` and `DrawerRow::filter` are compared as strings. Every consumer has to agree on the same spellings, and a typo fails silently.

I'm moving to enums. `MailFilter` gets capitalised values such as `All`, `Unread` and `Starred`, and it is passed as-is through `setFilter`, `pickFilter` and `MailboxState::filter`. `DrawerRowKind` covers Folder, MyFolders, Filter, Divider, Add and Scheduled. The view state becomes `View::List`, `Loading` or `Error`. `setFilter` shrinks to a plain equality check. It used to compare both the parsed filter and the raw name, so two names that mapped to the same filter still counted as a change. With an enum that distinction is gone. An unknown name no longer falls back to all; QML has to pass a real value, so its call sites need a look.

`drawerRows` moves into this file, because it only exists to feed the drawer and the tests already want it from the drawer's header. The rules stay as they are. The order is inbox, My folders with custom folders indented 24 when expanded, sent, then the three filter rows, a divider, Add mailbox, another divider, drafts, Scheduled, spam, trash and archive. A folder row is selected only when the filter is `All` and the current key exactly matches its id or slug. Filter rows are selected only when `isInboxList` holds for the current folder. My folders shows a badge only when collapsed and the custom unread sum is at least 1. Only spam and trash can be emptied, and only when `totalCount` is above 0. Selected rows use the filled icon. Unselected rows use the `_outlined` variant, except star, which uses `star_border_rounded`. I'm keeping these as free helpers because they are pure, and the tests call `drawerRows` directly.

Emptying moves out. `emptyMailFolder` will probably sit in the mail feature and return an `ActionResult`: the API call, cache reconcile and invalidation belong next to the mailbox code, not in a QML-facing model. `FolderDrawerModel::emptyFolder` only adapts the result for QML. It holds the model through a `QPointer`. If the drawer is gone by the time emptying finishes, it clears the value so nothing is shown. If there is an error, it puts the error's message into the value. When the model has no container or the id is unknown, it returns an empty `ActionResult` right away.

Other code has to follow. `MailboxController` and `InboxShellModel` switch to the new enum spellings. `InboxShellModel::pickFilter` takes a `MailFilter` and targets `inboxListKey`. The drafts-list check in `MailboxController` can use `isDraftsList` from FolderRef, which is probably where `folderTitle` ends up too. The QML side needs the enums registered and its string comparisons replaced. Those files need checking.

In the rules test, `shape` and `rowOf` should read the kind name from `QMetaEnum` with the first letter lowercased, and read a filter row's target via `mailFilterQuery`, so the expected tables barely change. The tests should pin the full row order and classification, filter rows selected only on an exact inbox, folder rows unselected under any filter, the collapsed-only My folders badge, and `canEmpty` only for spam and trash with mail. The title cases leave this file along with `folderTitle`.